In the Ludrin files test comparing two controllers, the local `segment` lambda uses a one-letter variable `a` for the start offset. That reads badly next to the `ta`/`tb` strings, and it may trip the project's naming or lint rules. Give it a clearer name without changing the test's behaviour.

Inside TwoControllersDifferOnlyInTheirPortsAndBindings, `segment` finds `from` in the text and returns the substring running from that position up to where `to` is found. The start offset is held in a variable called `a`. In a test that also has `ta` and `tb` for the two generated files, a lone `a` is easy to misread as one of them, and short names like this are probably what a naming check objects to. The fix is to rename it to something that says what it is, such as `at`, and use the new name in all three places inside the lambda. That is the whole change.

The logic stays exactly as it is: the same two `find` calls, the same length computed as `t.find(to)` minus the start, and the same behaviour when `from` is missing. Nothing else in the test needs touching. The existing EXPECT_EQ comparisons on the KnownBarredRoutes to KnownDevices segment already pin down the behaviour, so no new test is needed.